The view benchmark still finds the main window's controls by their old form names ("ListView1", "Combo1", "Option1_0") and calls MainDataShow/showRecords directly. The window has been reorganised, so these lookups break and the timings no longer match what a user does. The benchmark should time refreshes and filter switches the way the list panel performs them, so the figures stay meaningful.

Today ViewBench holds a QComboBox pointer found by the name "Combo1". It checks that the filters are on "全部" by reading the combo index and two radio buttons named "Option1_0" and "Option2_0". It then drives the window through MainDataShow, or through setCurrentIndex followed by showRecords. MainWindow now builds a RecordListPanel as its central widget and names its controls from a shared names header. SettingsStore has also moved from platform to system. So I keep a RecordListPanel pointer in place of the combo, find the list by its shared name, read the panel's filter to check for "全部", and use chooseCategory for both the refresh and the switch. This is better than adding more name lookups, because it goes through the same path a user's choice takes.

One edge case changes. The old code rejected an unknown category before timing, through findText. Now the benchmark checks after the runs that the panel's filter really holds the requested category. The comment on refresh should say it rebuilds the list the way choosing "全部" again does. The people timing loop also has to use the store's new records() accessor and filledSlots(). The startup bench needs the same shared list name.